The record-file tests and the trace tests each carry their own copy of a helper that builds a PortSetup from a setting and returns the error text. The tests about what a refused setting leaves on disk, and about one file named twice, live among the FIFO and full-disk tests, where nobody looking for setup rules would find them. The test helpers also sit loose in the tests folder. I want one shared way to read a setup error, and the refusal rules kept together in one place with the other setup behaviour, so each rule is tested once and is easy to find.

Right now RecordFileTest and TraceTest each subclass TempDirTest only to add a static OpenError. It constructs a portio::PortSetup from the setting, catches portio::PortError, and returns what() or the word "opened". The two copies differ by a const on the setup and nothing else. Duplicates like that drift apart, and a third suite about port settings would need a third copy. So I'm pulling it into a shared test-support header as test_support::SetupError. The fixture itself then becomes a plain alias, using RecordFileTest = test_support::TempDirTest, since nothing else was added to it.

I'm also moving the helpers (temp_dir, write_failures, run_process and the new setup_error) under tests/support and giving them the test_support namespace. The include paths change to match, and testing_wire::WriteFailures becomes test_support::WriteFailures in the two full-disk tests. Other suites that include run_process.h or temp_dir.h by their old paths need updating too, as the command-line test already shows. Any remaining users of the old namespace still need a search.

ARefusedStartChangesNoFile and AFileNamedTwiceIsRefused are really about what PortSetup refuses, not about how RecordFile writes. A new port-setup test file gets one table for what each setting opens and one for what it refuses. Every refusal row there should check three things: the setting is rejected, the message names the entry and the cause, and no file changes. That folds the two old tests together. The refused-start cases still have to cover each situation the old test did:
- a vcd before a trace into a missing folder must leave an earlier recording untouched;
- a trace to an existing file must not gain a line when a later entry fails;
- a fresh file must not be created when a later ppdev device is missing;
- a duplicated emulator must stop the start before the vcd files are touched.

The named-twice cases still need the exact-same path, the path spelled through "." in another back end, and the /dev/null reached through a symlink. Each expects "Give each record a file of its own". The emulator-twice rows expect "Name it once." and the "auto takes it" wording.

TraceTest's AutoWithoutAPortOpensTheEmulatedDisplayAndSaysWhy also belongs to setup, so it moves into the opening table. That table covers emulator alone, trace with emulator, trace alone, empty, auto, and auto plus trace, all run against a NoPort() device path that does not exist. The new test calls InitDisplay before the command byte, so the counts change. The emulator should see 8 command bytes, and the trace should hold 121 + 17 lines when traced and none otherwise. Because the file is removed before each row, every row counts its own lines, where the old test counted them once after the loop.

What stays in the record-file file is what is really about the file: the FIFO that nobody reads, where both trace and vcd refuse with the same wording, writes arriving whole once a reader exists, and the full-disk cuts at the last whole line or step. The header comment should now say the refusal cases live in port_setup_test.cpp. I'm not changing any of those assertions beyond the helper rename, so a passing run shows the move lost no coverage of file behaviour.